When a VM boot is in progress for a mount on one card, it holds every held disk, including any other inserted card. Ejecting that other card today leaves the boot running with a disk that is about to disappear. The wanted behaviour is this: the boot ends, the ejected card is taken out cleanly, and the mount that was booting starts again with only the remaining card. The user then ends up with a running VM on the partition they selected.

Right now `ejectDevice` cancels the mount only when `mountTask->disk` is the disk being ejected. When the boot belongs to the other card, nothing stops it, even though the boot was handed every held disk. It goes on with a handle we are about to close and a card that is about to leave. In this situation I want to end the boot and then mount again once the card is out. The case is narrow: a mount task for a different disk, in the `booting` phase, where `diskHandles` holds the ejected disk and the selected partition's whole disk is the one being booted. In that case I remember the selected partition and call `cancelMount`. After the flush, unmount and eject finish, I call `mount` again, but only if no new mount has started and the selection is still the same. Otherwise I set the VM status the usual way. Restarting the boot is simpler than trying to pull a disk out of a boot that is half done.

The test first crashes the VM so that a second boot (with a boot delay) holds both sdb and sdc. It then ejects sdc. It checks that exactly one abort happens, that a third boot runs with only sdb, that the VM ends up running and not booting, that the held disks are just sdb, and that sdb2 is still selected. I also update the header comment on `ejectDevice`.